A stream whose area is reported at the origin, rather than at the monitor's desktop position, is not recognised as showing that monitor. For example, monitor B's 1920×1080 picture at 0,0 comes back as showing no monitor. Such a stream should be matched to its monitor so it is labelled correctly.

Today `platform::monitorShowing` finds a monitor only when the stream's area equals that monitor's rectangle exactly. With monitors "A" at {0, 0, 1280, 720} and "B" at {1280, 0, 3200, 1080}, the area {0, 0, 1920, 1080} matches neither and gives `std::nullopt`. Reading the last two values as right and bottom, B is 1920×1080. So that area is probably B's picture given in coordinates relative to the monitor rather than the desktop. I want an exact match to keep winning, and only when nothing matches exactly, to fall back to comparing width and height. If more than one monitor has that size, the answer is ambiguous and should stay `std::nullopt`.

Once this is in, the existing expectation that {0, 0, 1920, 1080} is unmatched no longer holds. That case needs a size that fits neither monitor, such as {0, 0, 1920, 720}, so the test still checks a true miss. The off-by-one case {1280, 0, 3200, 1081} must still give `std::nullopt`. The exact-match cases for index 1 and index 0 should stay as they are. Callers that rely on a miss probably need a look too.